Printed forms from the accounts screens lay out their columns badly. Each column gets a share of the page based on its on-screen width, not on what it holds. Long names or large amounts get clipped while short columns waste space. Nothing shrinks the type when a wide table does not fit the page. The closing block also lines up badly. The signature and date lines for the firm and for the other party are padded apart with runs of spaces, so they do not line up in two clean halves. Printed vouchers and statements should show every value in full and sign off neatly.

Today paintForm sizes columns by proportion. It sums std::max(1, src.width(c)) over all columns and gives each column w times its screen width over that total. Screen widths are about the grid widget, not the printed text. On paper a column of long descriptions can get less room than its longest entry, and the text is cut by the draw rectangle. The body font is fixed at 9 points, so a table with many columns has no way to fit.

I want each column's share to come from its content. For every column I measure the widest of its title, every row's text and its footer with QFontMetricsF against the printer. Then I add a small gap of dpi / 12. If the natural widths add up to more than w, I try a smaller body font, stepping from 9 down to 6 in half points, and stop at the first size that fits. When it still does not fit at 6, I keep the 6-point widths and scale them down in proportion, which is the best that is possible. When it fits with room to spare, the same proportional formula shares the slack out, so wide columns get a bit more. The header font stays at 16 bold. The line height has to be computed after the body font is picked, since it comes from the body metrics. I guard the divisor with std::max(1.0, total) so an empty source cannot divide by zero.

The title text, with '|' swapped for a space, is now needed both for measuring and for the titles row. I make it one lambda so the two cannot drift apart. The measuring loop walks every row once per font step, up to seven passes. That is acceptable for form-sized data, but probably worth watching on very long statements.

For the closing block I stop padding with fixed counts of spaces. In a proportional CJK font those never line up. Instead each closing line becomes a left and right pair. The left half draws from x = 0 and the right half from w / 2. So "经办人" and the party label, and the two date lines, start on the same columns every time. Lines with only a left part just draw an empty right string. form.closing, form.capitals and form.note stay full-width on the left, as before.

A test should print a source whose text cannot fit at 9 points and check that the chosen size drops but not below 6. It should also check that the column edges in x still end at w and that no column is narrower than its widest measured string when the table fits. For the closing block, it should check that the party label's rectangle starts at w / 2.